The qvcat listing commands (ls and tree) print file and folder names exactly as stored and ignore the viewer's "Show" letter-case setting. The viewer and the export code do apply it. Listings should honour the same setting, so that the command-line output matches what users see in the viewer.

Today the letter-case logic lives only in the export code: its own upper-case table, DisplayName, and ReadViewerDword, which builds the viewer registry key by joining kViewerRoot and the section name. The qvcat listing keeps a hard-coded Settings key and never reads "Show". The search warning check does its own registry lookup. The plan is to move DisplayName, the dword reader, a section-key helper and a Show reader into a shared catalogue header. Export, listing and search can then all use it. Listing cells pass in whether the row is a directory, so mode 4 upper-cases folders only. The contents "*" marker goes in front after the case change. Volume names stay as stored.

This export test file builds the viewer key by hand in SetDword. It should use the shared ViewerSectionKey helper so the key stays in one place. A listing test should pin modes 2 and 4 on ls and tree, with Czech letters, and check that the volume output does not change.